The HAR save test still builds a plain TListGrid and hands its item model to SaveHar. The list's data now lives in a recording session that SaveHar writes from, so the test needs to use that session. It also needs to share the grid setup the other list tests use, so it keeps exercising the real saving path.

Right now savingTheList creates a bare TListGrid, fills rows from harfixture::allKinds, and calls SaveHar with *grid.model(). It checks that the file bytes equal harDocument(rows). It also checks that saving into a missing directory throws EListGridError with "Cannot Create file " plus the path. The other list tests are moving to a shared TestGrid from tests/support/testgrid.h, and SaveHar elsewhere is called with *list->session(), a RecordingSession. So this test has to follow, or it probably won't build against SaveHar's new argument.

I'll include testgrid.h, declare the grid as TestGrid, and pass *grid.session() to both SaveHar calls. I won't keep a separate model-based overload for this one test. The byte-for-byte comparison and the error message stay as they are, so the test still checks the exact output and the failure when the file cannot be created. The row-filling loop between them needs a look. If it writes cells by row index, it may need the id-based setters the other fixtures now use through idAt.